The output-format picker on the conversion page offers only the original nine formats, from BMP through PDF. It has no WebP and no AVIF, although the program now supports both. The scheme summary view also shows a blank format name for them. Both places should list and name WebP and AVIF, and the two should not drift apart again as formats are added.

Right now ConversionPage fills the `format_` CodedList from a private `kFormats` table of nine (OutputFormat, label) pairs. The scheme view keeps its own `kFormatNames` array, indexed by the stored value. Two hand-kept copies are why the new formats go missing in both places. I'll drop both local tables and read from one shared list of format entries with labels, `outputFormatNames`, plus a lookup by stored value. The page iterates that list and converts each label with QString::fromUtf8 using the label's data and size, since the label is a string view rather than a NUL-terminated char pointer. The default stays on JPG/JPEG.

In the scheme view, a lookup that returns null keeps the rule that an out-of-range stored value shows as empty text. The pages test should expect eleven combo items ending in "WebP" and "AVIF". The scheme-row test should check both new names and that stored value 11 gives an empty string. I still need to check that other users of the old tables, and any saved-scheme code that reads stored format values, handle the two new values.